In flat drawing mode every picture of the same kind gets the same fill colour, so a test that probes a pixel of a drawn screen cannot tell which picture landed there. Each picture should get its own opaque colour, recoverable from a probe.

Today the flat branch of ArtCatalogue::draw mixes kDusk towards kAccent by spec.kind. It then darkens the colour towards kNight when spec.variant is odd. That separates kinds and pressed states, but two different pictures of one kind come out identical. The quiz screens I want to check draw many pictures of the same kind, so a probe is useless there.

I will key the colour on spec.lowId and build it directly with argb at alpha 255, not with mixColour. The red byte is 40 + (id*7) % 200. Since 7 and 200 share no factor, that byte differs for every id below 200, which makes red alone enough to identify a low id. Green still follows kind, and blue adds a second id-based spread, which helps once ids wrap past 200.

The variant darkening goes away. Pressed variants probably still differ only if their lowId does, so I need to look at how variants map to ids. A test should pin down that distinct low ids yield distinct red bytes and that the fill stays fully opaque.